Several windows each build their own Edit menu with Cut, Copy and Paste by hand, naming the actions, setting Ctrl+X, Ctrl+C and Ctrl+V, and deciding when Cut and Copy are enabled. The copies can drift in names, shortcuts or enable rules. I want every window to get the same Edit menu from one place. Object names, shortcuts and clipboard behaviour must stay as they are today. A window that needs a different rule for Cut and Copy when no text box has focus should be able to say so.

Today `ContactFieldsWindow::buildEditMenu` adds the Edit menu through a local lambda. It names each action with `namePrefix` plus "EditCut", "EditCopy" or "EditPaste" and wires four member slots. `mnuEditMenu_Click` enables Cut and Copy when the focused widget is not a `QLineEdit`, or when it is one that has selected text. The other three slots forward to `cutSelection`, `copySelection` and `pasteInto` in this file, passing `m_platform` and `focusWidget()`. Other windows carry their own `addItem` helpers too. A shared `addMenuItem` now sits in the window pieces header, so I build the Edit menu here on top of it, next to the clipboard functions it calls.

The function takes the window, the platform and the name prefix. It returns the menu and its three actions, so callers can keep their existing member pointers. Lambdas replace the per-window slots. They capture the window pointer by value and the platform by reference, which needs the platform to outlive the window, as the `m_platform` reference member already does. The enable rule becomes a parameter. When a line edit has focus, Cut and Copy follow `hasSelectedText()`. When none has focus, the rule decides. `SelectedTextOrNoTextBox` reproduces the current contact-window behaviour exactly. The other value probably fits windows that want Cut and Copy off when no text box has focus. I would rather make that choice explicit than hide it in each caller.

`ContactFieldsWindow` drops its four slot definitions, and its header declarations must go as well. Tests should pin down the object names `<prefix>Edit`, `<prefix>EditCut`, `<prefix>EditCopy` and `<prefix>EditPaste` and the three shortcuts. They should check the enabled state on `aboutToShow` in three cases under each rule: an empty line edit, a line edit with a selection, and focus on a non-text widget. They should also check that Paste inserts the platform clipboard text.